The setup's connection check fails whenever the colour application's scripting library prints anything of its own while loading. Some installs write a line such as "loading..." or "Connecting..." to standard output, sometimes in a non-UTF-8 encoding and sometimes without a line break. The probe then reports the output as unreadable, even though the connection actually succeeded and the version is available. The check should find the probe's own result among whatever text the library writes, and report the real connection and version, in every Python and locale.

Right now parseConnectionProbe runs the whole probe output through a UTF-8 QStringDecoder and gives up if decoding reports an error. It then hands the full text to QJsonDocument::fromJson and requires a single JSON object. The Python program ends with a plain print(json.dumps(result)). Any chatter from the fusionscript library on stdout breaks this. A "loading..." line before the object makes the JSON parse fail. A Latin-1 "café" makes the UTF-8 decode fail before parsing even starts. In both cases the user is told the output is unreadable when the probe actually succeeded. The existing test even lists "loading...\n{...}" as unreadable, and that is the behaviour I want to reverse.

The fix has two sides. On the Python side, I'll write the object with a leading and trailing newline and then flush. If the library left text without a line break, like "Connecting...", the object still starts on a line of its own. On the C++ side, I stop decoding the whole output. I'll split the raw bytes on '\n' and search backwards for the last position where a JSON object parses. fromJson already rejects invalid UTF-8 inside the object, so the "\xff" case stays unreadable without needing a separate decoder, and the include can go. Scanning the raw bytes also means that lines in other encodings are simply never interpreted.

Going backwards, at each line index I first try that line joined with every line after it, trimmed. This covers the object being the last thing in the output, including the case of a trailing newline leaving an empty final element. Failing that, I try that single line alone. This covers the library writing more text after the object, such as a truncated "bye \xe2\x82". Since the probe writes its object last, the joined check is the main path. The join also keeps working if the object ever spans lines at the end. A small helper, jsonObject, does the trim, parse and isObject check for both attempts.

There are edge cases to keep honest. A line holding a JSON array, like "[true]", must not count, so the isObject requirement stays. Empty output still yields nothing. "Connecting...{...}" fed straight to the parser, with no line break, stays unreadable. The probe's own leading newline is what prevents that output in practice, so the parser doesn't have to guess at embedded objects. When two objects appear, the last one wins, because the probe prints its result last. If the library itself printed a JSON object after ours we would misread it, but that seems unlikely. The rest of the findings mapping is unchanged apart from dereferencing the optional.

The header comment also needs updating: the output is no longer "absent when not UTF-8". For tests, I'll move "loading...\n{...}" out of the unreadable set and into a new test. That test should also cover a trailing newline, and Latin-1 text before plus a truncated UTF-8 sequence after, with two objects, asserting that connected reads true from the later one. It's also worth adding "Connecting...{...}" to the unreadable set. In the simulated-library test, I'll actually run the probe program against the talking library in each Python and check that connected is true and the version is 19.2.0.0.